Time parsing can compute a result from an uninitialised value. When text is parsed against a format and the seconds field does not parse, the date library's parser goes on computing with a value it never set. The result can be garbage rather than a clean "does not parse". Parsing should either give the right instant or fail. That holds for explicit formats and for the default ISO forms, with or without "Z" or a "+HH:MM" offset. Impossible dates such as February 30 should be rejected. The file should also build cleanly under clang as well as g++.

Today ParseWith wraps the text in a classic-locale istringstream and hands it to date::from_stream. It passes a Local and an offset whose sentinel is minutes::min(). It rejects the parse if the stream fails or anything other than whitespace is left. It then subtracts the offset or converts through the zone with choose::earliest. The file already carries a blanket "-Wmaybe-uninitialized" suppression with a comment saying g++ 12 is wrong about this parser. Looking closer, the warning has a real basis: when the seconds do not parse, the parser computes with a value that is unset. Silencing the compiler does not help, because the wrong value still reaches Local.

I want to take field reading away from the date library and give it to the C library's strptime. The date library keeps what it is good at: checking the calendar and converting in a zone. Patching around from_stream would mean relying on the failbit being set before the bad value is used, which is exactly the behaviour that is in doubt. With strptime, I zero-initialise a struct tm and default it to 1970-01-01, so formats without a date still land somewhere defined. I set tm_gmtoff to LONG_MIN as a "no %z matched" marker. Then I build a year_month_day from the fields. strptime accepts a day of 31 in any month, so ymd.ok() is what rejects February 30. I also reject hour above 23, minute above 59 and second above 59, which drops the leap-second 60 that strptime allows. MakeTime already refuses second > 59, so parsing and construction stay consistent. The instant is computed from local_days plus the seconds. If gmtoff was written, I subtract it; otherwise I convert in the zone with earliest, as before. Trailing spaces, tabs, CR and LF are still allowed, and anything else still fails the parse.

The ISO fallback list currently has seven entries. The "Z" variants are spelled separately and paired with Etc/UTC, and offsets use %Ez. strptime's %z accepts "Z" and "+HH:MM" and sets gmtoff to zero for Z. So the list shrinks to five formats that all use the caller's zone. The locate_zone lookup for UTC is no longer needed, and neither is the <sstream> include. <climits> comes in for LONG_MIN. ParseWith takes a const char* now. The explicit-format caller passes std::string(format).c_str(), and that temporary lives through the call.

Some things still need a look. tm_gmtoff is a glibc/BSD extension, so other targets need checking. strptime follows the process C locale for names like %b, where the old code forced the classic locale. Whether any date header that still needs the pragma remains should decide whether the pragma stays. I keep it for now, but only under g++, because clang does not know -Wmaybe-uninitialized and would warn about the pragma itself. That matches the goal of a clean clang build.

The nearby line wrapping in FindUnit and MakeTime, and in the sibling files, is the formatter's reflow to 100 columns, with one-line loops and function bodies split onto separate lines. It changes no behaviour.

Tests should pin down several cases. A format whose seconds fail to parse must return false and must not return an instant. "2024-02-30" must be rejected. A time with seconds 60 must be rejected. Plain, "Z" and "+02:00" inputs must give the expected UTC instants, and inputs without an offset must convert in the given zone. Trailing garbage must fail, while trailing whitespace must pass. A date-only string must resolve to local midnight.